Document generation drops what the store refused while it reloaded kinds of objects. When a run fails or is cancelled, whatever it met up to that point is lost. The window should tell those notices for every outcome, ahead of how the run ended. This needs the decision of whether a server error counts as a cancelled command, which the job runner makes today, to be available outside it.

Today the job runner's runCaught holds a private kQueryCancelled (3617) and compares e.nativeError() against it. It does this only when shared.isCancelled() is true, to turn the server's "Query was cancelled by user." into JobError::cancelled(). The document-generation driver now needs to make the same call itself. Its run catches KovraError so it can return the notices it collected with a cancelled outcome, instead of letting the error reach the runner. If the driver kept its own copy of 3617, the two checks could drift apart. So I move the check into JobError as a static isCancelledCommand and have runCaught call it. The condition stays the same: the job is cancelled and the native error is 3617.

The script search job's local handingBackErrors probably moves into a shared HandedBackError header so that DocGenDriver can reuse it. Tests should pin down three things. A cancelled run still ends as cancelled, not failed. A 3617 error seen while not cancelled still reports as an ordinary failure. Notices reach Finished for every outcome.